The power arithmetic keeps its working state in one hidden process-wide object. That state holds the current prescription and step, the duration-from-energy flag, the display mode, the MCU version text and the calculated callback. Every caller and test shares it, so tests have to reset it by hand, for example by clearing the prescription pointer or forcing the display mode in SetUp, and state leaks between them. I want this state owned explicitly by whoever uses it. The program should keep one instance that receives the MCU's "CR" and "VE" replies, and tests should each work on their own fresh instance.

Today the arithmetic module keeps an ArithmeticState in an anonymous-namespace global and hands it out through arithmetic(). The free functions currentStep, setCurrentStep, calculateStepPower, computePower, recalculateDensities, onCalculationReply and applyCalculationResult all read and write that global. The MCU link registers onCalculationReply directly as the "CR" and "VE" handler, and that works only because the handler is a free function with no context. As a result, any test that touches power calculation inherits whatever the last test left behind. The prescription test helper clears arithmetic().prescription after building a prescription, and the form test fixture resets displayMode to 1 in SetUp. Those resets are the symptom.

I'm turning the state into a class, PowerCalculation, whose members are the former functions that depend on the step being worked on. The public fields stay fields: durationFromEnergy, displayMode, mcuVersionText and onCalculated. Callers already poke them, the dialog sets onCalculated, and tests set durationFromEnergy, so wrapping them in accessors would add churn for nothing. The prescription pointer and step index become private, read through currentStep() and currentPrescription() and set through setCurrentStep(). amplitudeCode and propagateStep have no state of their own, so they stay free functions. I could keep a global instance behind an accessor, but that would only rename the problem, so I'm not doing it.

Inside the bodies the logic doesn't change. References to state.x become the member, and calculateStepPower still sets durationFromEnergy to true before calling computePower and then propagates. The local path in computePower still feeds its result through onCalculationReply, which is now the member, so onCalculated still fires. applyCalculationResult still clears durationFromEnergy after recalculating densities. currentStep keeps its null guard for an unset prescription or an out-of-range index. Because the object holds a raw pointer into a Prescription, its lifetime matters. In prescriptionOf the PowerCalculation is a local that dies before the returned Prescription is used, which is why the explicit pointer reset there can go.

Wiring has to follow. connectPrescriptionToMcu takes a PowerCalculation& and registers a lambda capturing it by reference for "CR" and "VE". The instance the program owns must therefore outlive the link registration; I still need to check where main or the application object creates it. The Create Prescription dialog and anything else that calls arithmetic() or the free functions, for instance to read displayMode or mcuVersionText or to set onCalculated, must receive the instance instead. I'll follow the compiler errors through those call sites.

In the power tests each case constructs its own PowerCalculation and calls through it. In the modulated-LED test, the fake link's command callback captures that instance so the simulated "CR" reply lands on the same object that sent the request. In DensitiesAndAreaZero, durationFromEnergy is set on the instance directly. The form fixture loses its displayMode reset, because a fresh instance starts at 1 by its default member initializer.

The tests should pin down behaviour unchanged across the move. The amplitude round trip must still yield peak equal to 400·percent/100 with average equal to peak for continuous steps. Reply code 0A must still multiply the peak by ten. Whitespace variants must still parse. Malformed replies must leave the step unchanged and log "Invalid calculation reply". Laser heads and a stopped link must compute locally without sending. A zero area must leave the power density untouched. They also implicitly check that separate instances don't share state, since no test resets anything anymore.